The transaction listing report shows the rows of a block whose purchase row is missing as though nothing were wrong. Those rows have no cost or date to count from. The report should fail and name the offending block, the way the share total already does.

In CalcTransListRpt, for each security, I first read the splits and adjustments by block. Then I open the blocks of the security with Query_GetBlocksInSec and list their rows. Nothing checks that each block holding Sell, Split or Adjust rows also holds its Buy row. When the Buy row is missing, the block's rows still come out, with no purchase behind them. UpdateSharesInSec now calls RequirePurchases for the security before it sums, so the listing should do the same. One query per security, placed just before the blocks are opened, catches the first such block and throws RelatedRecordRequired with its Block No. That is simpler than noticing the gap inside the per-block loop.

A block with no rows at all is left alone, because the query only flags blocks that do hold transactions. The security with no blocks still takes the existing nblocks == 0 path. A test should put a Sell row, with no Buy row, in one block of a security and expect the listing to fail naming that block. A complete security should list as before.